When a verify operation (CHCK, DCHK, HASH) moves a verified input to the output folder unchanged, the report written beside it does not get the input's permission bits. Instead it ends up with whatever a newly created file gets. The report should carry the same permission bits as the files it sits beside, so that a restricted input does not yield a report readable more widely.

LimitOutputPermissions reads the permission bits of file.claimed and uses them to limit the staged outputs. For operations that move the input itself to the output, file.claimed no longer exists by the time this runs. GetFilePermissions then returns 0xFFFFFFFF, and the function simply returns, so the report keeps default permissions. The fix is to record the input's bits earlier, while the claim is still in place. ProbeInputFile is the natural point: once ProbeOne succeeds for the input, and for the partner when there is a pair, I store GetFilePermissions(file.claimed) in a new inputPermissions field on PipelineFile, which defaults to 0xFFFFFFFF. When the live lookup fails, LimitOutputPermissions falls back to that stored value. In the moved case it must not also rewrite file.output. The moved input already keeps its own bits, and forcing input & 0777 onto it would change the file that is supposed to move unchanged. If the probe never recorded anything, the sentinel still makes the function return early, as it does now.

The tests should use a mode that neither the default for new files nor the owner alone would produce: owner read/write plus group read. For detached pairs, I set that mode on a.txt, a.txt.p7d, b.txt and b.txt.p7d. Then I check that a.txt, a.txt.vrf, b.txt.p7d and b.txt.vrf carry exactly those bits in the output.